The censoring-correction pieces, the `q` matrix and the per-subject `psi` rows, are computed by long inline loops inside each model's template body. The weight-vector model has its own version of the same kind of loops. This makes the model bodies hard to read, and the sweep logic cannot be checked on its own. It also invites the two copies to drift apart.

I want these computations to live in one shared place that every model can call. The reported `q` and `psi` (and `psi_subj` in the weight-vector model) must stay numerically identical to what they are today.

Inside the `isDouble<Type>::value` branch, the model sweeps the censorings in order. For each censoring `c` it uses two cursors that only move forward. Cursor `s` takes in the weighted subjects with `ind2[s] < indc[c]`, adding to `lamacc`, `cumacc` and `coefacc`. Cursor `m` finds the first jump with `ind1[m]` not below the censored row. If `m < n1`, column `c` of `q` is filled from those running sums; otherwise the column stays zero. A second pass then builds `psi`. For each row `i` it divides a matched censoring by the number at risk `Y = N - i`, adds `q / Y^2` into `qsum`, and subtracts the running `qsum` from every row. None of this depends on the objective; it depends only on `cova`, the index vectors, `e`, `dlam`, `btail` and `ctail`.

I plan to split it into two helpers in a shared corrections header. One builds `q` from those inputs, and a second builds `psi` from `q`, `indc` and `N`. The second helper is small, and keeping it apart lets it be checked against a hand-built `q`. I am doing the same for the weight-vector model's `q` and `psi_subj`, so both models call the same namespace. Leaving the loops inline would keep the duplication. A general `Type`-templated routine is not needed, because everything runs on `double`. The one catch is that `cova` is `Type`-valued and read through `asDouble`, so the `q` helper has to accept it as it is. The file that registers the models has to include the new header before the model headers.

The order of the arithmetic has to stay as it is, so results match to the bit. The edge cases to keep are `nc == 0`, censorings past the last jump (zero columns), and rows with no censoring, which still subtract `qsum`. A test should fix a small fixture and compare the reported `q` and `psi` with values captured from the inline code.